The sales statistics reports mishandle letter case. When they group by customer, handler or product, they show the name in capitals instead of as it was entered, so "垫片 d6" appears as "垫片 D6". In the detail reports, the partner, handler and product conditions only match the exact case typed, so "abc" misses "ABC" and "m3" misses "M3". The chart also has one point per result row, which means days, months or years with no sales are skipped and the timeline is distorted. Names differing only in case should count as one and display as stored. Conditions should ignore case without changing what the user typed. The chart should cover every period of the range, with 0 where nothing was sold.

Today `ReportSql` uses `upper(khmc)`, `upper(jsr)` or `upper(spmc) ||' ' || upper(xhgg)` as both the label and the grouping key. Merging case variants into one group is correct, but the label shown to the user comes out in capitals. The name and model conditions are plain comparisons such as `khmc ='O''Brien'` or `xhgg <>'M6'`, so they are case-sensitive. The overall reports group by `upper(...)` and already merge case variants. The detail reports test the name exactly as written. That is why `partnerConditionMergesCase` currently expects only the 2011-01-05 row for "abc".

My plan is to keep grouping and ordering on `upper(...)` and change the label to `min(...)`. That gives one row per case-insensitive name, labelled with a spelling that really exists in the data. For conditions, I will wrap both sides in `upper()`. I could instead upper-case the text in the edit box, but that would change what the user typed. The test checks that `WangLai.name` still reads "abc" after `make`, so the normalising has to happen in the SQL only.

One edge case is a product with no model. Concatenating `' '` with a null `xhgg` probably yields null, so the label becomes `min(spmc) || coalesce(' ' || min(xhgg), '')`. Another is that `min` is taken per column, so the name and the model in a label can come from different stored rows. In my seed, the "9w" model is on the note whose name starts "LED" and the "9W" model is on the other. Since capitals probably sort before lower case, I expect the label "LED灯泡 O'Brien 9W", which mixes the two notes. That is acceptable as long as each part is a stored spelling, and the test should pin it down exactly.

The new `namesShowAsStored` test needs partners and handlers in both cases, one note for each spelling, and a check of the `rq` column. It seeds `wldwzl` with two spellings of "Acme O'Neil贸易" and `ygzl` with "Tom" and "tom". It then skips the first five statements from `seedStatements`, which are probably the default partner and handler rows. The test covers detail and overall by customer, overall by handler, and detail by product. Apostrophes in the names also exercise quoting. The `partnerConditionMergesCase` test gains a product step: model "等于" "m3" with a name containing "螺". It should still return both dated rows, showing that the model condition ignores case.

For the chart, the date-grouped reports should plot every period of the range instead of one point per row. The chart therefore has `kStart.daysTo(kEnd) + 1` points by day, 24 by month and 2 by year. The other groupings keep one point per row. For the month case, I want to assert three things: point 1 equals the second data row, point 2 is exactly (2, 0) for 2011年3月, and point 14 equals the third row. Together these show that the values line up with their months and gaps are zero. With that many points, a bar-category axis is probably the wrong fit, so the chart moves to a `QCategoryAxis`. It also needs a limit on how many labels are drawn under the chart, because too many overlap.

Other tests depend on the SQL text and need updating: the SQL unit tests for conditions and the detail-by-customer query, and the search clause in the basic-data list test. The detail-by-product expectation in `salesReports_data` changes to "垫片 d6".